Language keys in the UI code are bare numbers. Calls pass values like 267, 280 or 653 to set a control's tag, to look up a text or to translate a drop-down list. Nothing says what those numbers mean, and a typo quietly fetches the wrong text. The translation helpers should accept named keys that read as their purpose, such as "open", "check for" or "standard form". They must still resolve to the same entries in the language file, and controls whose tag is read back as a number must still translate. This should make the UI code readable and catch mistyped keys when it is built.

Right now SetTag stores a plain int in the "tag" property, and SetColumnTags stores a QList<int> as a QVariantList. Translator::Text(int, ...) turns the number into a string and looks it up, and LanguageText only takes a string key. The kTranslatedLists table pairs an int tag with a list of C-string item keys. TranslateObject compares list.tag with the control's tag, and when they match it sets each combo item's text from the item keys. The numbers 267, 275, 280 and 299 mean nothing at a glance. The 280 list is odd: its item keys are the strings "280" and "281", which are themselves numeric language keys.

The cause is just that there is no name for a key. The language file keeps its numeric entries, so the named key has to map back to the same string. I'm leaning on the TextKey enum with KeyNumber and KeyText from model/text_keys.h. I'm not reworking the stored property into a string. Tag() still returns an int and TranslateObject still compares against it, so SetTag stores KeyNumber(key), and the column tags list does the same. That keeps every reader of the property untouched, including the header loop that calls Text(tags[i].toInt()).

That header loop is why I keep an int overload of Text alongside the new TextKey one. It serves a control's tag read back at run time and still formats with std::to_string. The TextKey overload goes through KeyText. I need to be sure the two agree for every key, which is probably what KeyText does, but it's worth a look. In the list table, the tag field becomes a TextKey. The item keys become std::string so the 280 list can spell its entries as KeyText(TextKey::StandardForm) and KeyText(TextKey::BootstrapForm) instead of literals. The named "cboCheckType…" style entries stay as they are. The match is then KeyNumber(list.key) != tag. Passing a std::string into Text picks the string overload, so no ambiguity arises there. The literal 0 might be a problem, though: Text(0) is fine as an int, but I should check no caller passes something that would now be ambiguous between int and TextKey. A scoped enum won't convert implicitly, so it should be clear. I also add a LanguageText(TextKey) that forwards through KeyText.

Callers elsewhere have to move too. MakeAction and the form builders' AddList and Caption take a TextKey now, and the action setup in MainWindow passes names such as TextKey::New, TextKey::Open and TextKey::CopyHtmlSource. Any other SetTag or SetColumnTags call with plain numbers will stop compiling, which is the point, and I'll fix them as they surface.

Tests should show that named keys give the same texts as before. The form type dialog's title should equal the ChooseFormType text in German and Italian. Its labels should contain the StandardForm, BootstrapForm and both description texts. The open button should use Open, and the about box should use About and AboutDescription. The test helper gets a TextKey overload so these read by name.